The zoom is a single program-wide object that outlives any one set of windows. Its percentage and the tool-tip font carry over from one parameter window, or one test, to the next, so tests must reset it by hand. The zoom should belong to the parameter window, shared with its two plot windows. The plot right-click menu must still list the zoom commands with their shortcuts.

Today the zoom is reached through `Zoom::program()`, created lazily and parented to the application. Form2 and Form3 each call `follow(*this)` on it in their own constructors. `PlotCopyMenu`'s constructor asks the same singleton for `actions(*plot.window())` and appends them after a separator. Once Form1 creates the zoom and makes the other windows follow it, there is no global left to reach. The plot window also does not follow the zoom until after its constructor returns, because Form1 calls `follow` right after `new Form2`/`new Form3`. So at construction time the menu has nothing to ask.

Passing the zoom into `PlotCopyMenu` would only thread it through Form2 and Form3 for this one use. Instead, I'll take the window's own `actions()` when the menu pops up. Following the zoom probably puts its actions on the window, and that has happened by the time a menu can open. A `m_windowActionsAdded` flag keeps the separator and actions from being appended on every popup. If the window still has no actions, the menu skips them and tries again on the next popup. The `zoom.h` include goes. A test should open the menu twice and check that the zoom items, with their shortcuts, appear exactly once.